Following the key runs of a weak station costs too much memory per follower, and the front end wants to hold several followers at once and share them among clusters instead of giving every cluster its own. Each follower keeps per-length tables that duplicate information already held elsewhere. It also sizes every ring by the larger of two unrelated needs: the decision lag and the longest up run. The follower should use noticeably less memory while producing exactly the same decisions, scores and start ticks as it does now, for any lag and maximum dot length.

Today `KeyRuns::make` picks one ring size, the smallest power of two at least `std::max(lag + 2, up + 1)`. It uses that size both for `entry_`, which is allocated at twice the ring, and for `prev_`. Per key state it also allocates four length-indexed vectors: `go_`, `end_`, `stay_` and `leave_`. `tables` writes each length's probability into `leave_`, turns it into log hazards in `leave_` and `stay_`, and then sums those into `go_` and `end_`. After that, `step` only reads the last element of `stay_` and `leave_`, the cap state's stay and leave chances. So `stay_` and `leave_` are scratch space apart from one number each per key.

My plan is to drop `stay_` and `leave_`. `tables` will work in place in `end_` and `go_`. The probabilities go into `end[d]`, the hazards into `end[d]` and `go[d]`, and the running sums then overwrite them. The cap chances go into two scalars, `cap_stay_[k]` and `cap_leave_[k]`. In the final summing loop I read the stay and leave values for length d into locals before writing `go[d] = sum` and `end[d] = sum + leave`, because both slots are overwritten at the same index. For the last length, d equal to len - 1, the hazard loop never fills those slots, so the locals have to come from the cap scalars, with `cap_hazard` as before. In `step`, the two uses of `leave_[k][len - 1]` and `stay_[k][len - 1]` become the scalars.

The rings hold two different things. `entry_` is read at `from & mask_`, where `from` lies len - 1 ticks back. That is why it is written twice, so the newest len starts sit in a row, and it only needs up + 1 slots. `prev_` is walked back from `best_start_` while the start is still above t_ + 1 - lag_, for at most lag_ + 1 steps, so it only needs lag + 2 slots. Sharing one size wastes memory whichever of the two is larger. I will keep `mask_` for `entry_` with its ring sized by up + 1, and add `prev_mask_` with its ring sized by lag + 2. Every index into `prev_`, both the write in `step` and the backtrack walk, must use `prev_mask_`. A stray `mask_` there would silently alias starts once the two sizes differ.

Another option is to keep one shared ring and only drop the scratch vectors. That leaves the larger cost in place when lag and up run length differ a lot. Computing the tables into a temporary local vector is another option, but it would allocate on every call to `tables`. Reusing `go_` and `end_` needs no extra storage.

The header has to lose `stay_` and `leave_`, and gain the two cap scalars and `prev_mask_`, with the comments updated. `reset` and anything else that touched `stay_` or `leave_` still needs a look. The front end will probably keep a small pool of these followers, shared among clusters.

A test should run the same log-likelihood ratio sequence through the follower for several settings. It should cover a lag well below the up run length, a lag well above it, and both close to a power of two. For each, the decided key, `best_start_`, and the cap scores should match the current behaviour tick for tick. It should also check the tables at the cap length and the backtrack across many short runs near the lag limit.